The Hockney convolution plans its transforms with FFTW_MEASURE and caches the results in a wisdom file. Because of that, a run's bits can depend on timings at planning time, on machine load, or on an earlier run's wisdom. Every FFT of the library should give the same bits on every run, whatever the day, load or cache, and the comments should say so.

Today make_plans in the Hockney convolution sets the planner to one thread, imports the wisdom file once, plans with FFTW_MEASURE and exports wisdom afterwards. The header comments say plans are "measured once per mesh shape" and point at the wisdom file. A measured planner picks among algorithms by their speed at planning time, and those algorithms round differently. Even with the wisdom cache, a missing or stale file, or different load, can change the plan and so the result. The other transforms (static maps, RF smoothing, fft_1d) already use FFTW_ESTIMATE. I want one named rigour, fftw_fixed_planning, defined as FFTW_ESTIMATE in the planner header, used by every plan in the library.

Keeping the wisdom cache and only making it more reliable would still leave the first run timing-dependent, so I drop wisdom import and export entirely. That also drops fftw_wisdom_file, fftw_import_wisdom_once, fftw_export_wisdom and the $QUOLVAR_FFTW_WISDOM variable. Their definitions and any other callers still need a look. The Hockney and engine comments change from "measured" to "made". The 64-byte pitch rule stays, because estimated plans still depend on alignment. A test should run the same convolution twice, each time with freshly made plans, and compare the results bit for bit. It should also check that results match across thread counts.